Startup speed can't be measured reliably today: the clock runs until someone closes it, so timing or profiling how long it takes to reach its first painted window has to be done by hand. When asked, the clock should quit on its own right after its first paint.

Right now main builds the ClockWindow, sets up DesktopIntegration and SiderealAlarms, calls clockWindow.load(), then show(), queues the held messages on a zero timer and connects the handover. Nothing marks the moment the window is first drawn, so a repeated startup measurement has no endpoint. I'll keep the watching in its own small unit with its own header and call it from main. It has to be installed after load(), so the measured span covers reading the settings and alarms, and before show(), so it can't miss the first paint event. When nobody asks for it, it should do nothing, and the normal start stays the same. How the request arrives (probably an environment variable or an option) is for that unit to decide.

This goes with cutting other startup costs. DBusNotifier now joins the session bus only on its first notification, and the number and alarm-field readers avoid temporary strings. A test should check both paths: with the request, the process exits by itself after the first paint, with a success status; without it, the process keeps running.